The updater re-runs itself from an anonymous in-memory copy so that it survives the AppImage mount going away. In an AppDir, though, the program finds its bundled libraries in usr/lib through a RUNPATH relative to its own location. That means nothing for an anonymous file, so the copy can fail to load those libraries. The copy has to start with the AppDir's libraries available. Neither the updater's later work nor the restarted application may see any leftover from this trick: the library search path should end up exactly as it was, unset if it was unset.

Right now run_from_private_copy copies the running executable into a sealed memfd, sets the private-copy marker to "1" and fexecve's the copy. When the copy starts, it sees the marker, unsets it and carries on. The loader resolves "$ORIGIN" against where the executable lives. For a memfd there is no directory, so "$ORIGIN/../lib" points nowhere and the libraries the AppDir ships in usr/lib are not found. The fix has to be done before the mount disappears, while /proc/self/exe still names a real path.

My plan is to read /proc/self/exe, take the grandparent directory plus "lib", and put that at the front of LD_LIBRARY_PATH for the exec. Any non-empty previous value goes after it with a colon. Adding LD_LIBRARY_PATH on its own would leak into everything the updater later starts, including the restarted application. So the copy needs to know what the variable was. I'll reuse the marker for this instead of adding a second variable: "-" means it was unset, "=" followed by the value means it was set. Keeping the empty-but-set case separate from unset matters. When the copy finds the marker, it restores or unsets LD_LIBRARY_PATH and then drops the marker. If readlink fails, I fall back to the previous value. If fexecve fails, the same restore runs before the marker is removed, so the calling process is left as it found it.

The apply test's fake application already prints the marker. It should also print LD_LIBRARY_PATH, and both apply scenarios, the direct restart and the engine hand-over, should expect "ld=unset" next to "marker=unset". That pins down that nothing the updater set leaks through, provided the test environment itself has no LD_LIBRARY_PATH. That is probably true, but it is worth checking. The header comment should also explain why the variable is set and then restored.